The launcher can break itself for later runs and fail without saying why. If one run happens under a strict umask such as 0277, it leaves folders the owner cannot write or search, and every later run then silently goes without a log and cannot install. If something other than a regular file sits where the log belongs, the launcher silently loses its log or hangs. When root runs it with another user's home folder (sudo keeping HOME), it leaves root-owned files there that break that user's later starts, and it starts the client as root. A closed standard output can also end the run. The launcher should recover, warn once on standard error, and refuse that root case.

Today initialize_logger asks for the user install path, makes "<user>/log" with QDir().mkpath and returns quietly if that fails. It then passes launcher.log to Logger::Initialize and ignores what comes back. So a failure leaves the run logging to standard error with no word about why. mkpath also follows the umask. Under 0277 the folders come out without the owner's write and search bits, and every later run trips over them the same way. I want to build both the user folder and the log folder with FSMakeOwnFolder instead. It runs FSMKDirP and then chmods back the owner's rwx bits, but only on folders the effective user owns, so it never touches someone else's folder. It is better than calling mkpath and then chmod myself, because the helper also repairs a folder an earlier run already left broken.

If either folder step fails, or Logger::Initialize returns nonzero, I print one line on stderr naming the log path and the reason, then carry on. Logger::Initialize now opens through OpenLogFile, which rejects a non-regular file with EINVAL and leaves errno set on other failures. So I grab errno right away and print "not a regular file" for EINVAL and strerror otherwise. One thing still needs a look: FSMKDirP and the stat and chmod in FSMakeOwnFolder probably set errno in a meaningful way, but I should confirm that. When there is no home folder I stay silent, as before, because the log would otherwise land under "/".

In main I ignore SIGPIPE first, so writes to a closed or unread stdout or stderr, including this new warning, cannot kill the process. Then I check for the root-with-another-home case. If geteuid is 0 and the home from Service::GetUserInstallPath stats as owned by a nonzero uid, I print a message and return 0 before any resources, Qt app or logger exist. That way nothing root-owned is created in that home. Returning 0 rather than an error is a judgment call: nothing went wrong, the run just declines. An unstatable or empty home falls through to the normal path.

Tests should cover these cases. A run under umask 0277 leaves usable folders, and a second run logs normally. A FIFO at launcher.log neither blocks nor crashes, and it gives the "not a regular file" warning exactly once. Root with HOME pointing at a user's folder creates nothing there and exits 0. Root with its own home proceeds. A closed stdout does not end the run.